While a long command shows its modal progress dialog, the command sometimes has to ask something through one of the window's own dialogs: an error message box, the save-file dialog or the password confirmation. If a pass reports its start just before that question, the progress dialog can end up shown over the question. The question then does not respond to Return, Escape or a click, and the user is stuck. The progress display should stay out of the way whenever one of these dialogs is open, and the dialog must answer the user every time.

The command runner creates a QProgressDialog on the window, window-modal, with a minimum duration of zero and auto-close and auto-reset turned off. The worker reports progress through the host, and refresh() feeds the phase and value into that dialog. Host dialogs are requested from the worker as blocking calls to the window's thread. The trouble is timing. When a pass starts and the bar goes to zero, QProgressDialog probably schedules work of its own on the window's thread, most likely showing or raising itself. If the worker's question is queued just before that work, the message box, file dialog or "确认密码对话框" opens, and then the progress dialog comes up over it and takes the input.

Adding another hide() call around the existing QProgressDialog would mean fighting its internal timing, and that is what causes the problem. I would rather have the runner own a small progress window of our own, ProgressWindow, that does nothing on its own schedule. The runner hides it whenever a host dialog is open, as the runner's header comment will say. ProgressWindow takes over what the runner used to configure inline: the object name "进度对话框", the title, the cancel text, window modality and width. It keeps a canceled signal so that CommandRunner::cancel stays wired the same way. progressDialog() then returns a ProgressWindow*, and the existing watcher tests need their types changed. They still use labelText() and windowModality(), so the new window has to provide both.

The test has to make the race happen every time, not only now and then. I plan to hook the first Show of the progress window with an application-wide event filter and connect directly to its QProgressBar's valueChanged. When the value first becomes zero, that handler blocks the window's thread until the worker has set its "asking" flag and is actually asleep waiting for its blocking call. This puts the worker's request ahead of anything the progress window scheduled for itself at that point. On Linux, "asleep" means the thread's state in /proc/self/task/<tid>/stat is S, read after the last ')'; a missing file means the thread is gone. Elsewhere the check simply sleeps 100 ms and reports true. Every wait has a deadline, so a broken assumption fails the test instead of hanging it.

The cases are a message box answered with Return, with Escape and with a click on Ok, the save dialog with Escape, and the password confirmation with Escape. The passes are Checking, Writing and Digesting, which means ProgressPhase must become a declared metatype for QFETCH. A poll notes whether the progress window is ever visible while the host dialog is. It waits 300 ms, roughly as a person would, then sends the key or the click. The test checks that the progress window appeared, that the pass started, that the answer was sent, that the progress window never sat over the dialog, that nothing had to be force-closed, and that the dialog is gone at the end.

For the force-close I use a QTimer owned by the test, not QTimer::singleShot with this as context. The test object outlives each test function, so a single-shot could fire during a later test and close that test's modals. The two existing tests that use the 10-second single-shot have the same flaw and get the same local timer.

A few details remain. For the Ok click I map the button's centre into the message box, because the click goes to the box's window handle. The event filter must be removed after run(), so it never touches windows in later tests.